The file dialogs always show the "Todos los archivos (*)" filter in Spanish, even when the application runs with a translator for another language. This filter appears in the open dialog, in the open-by-type dialog and in the save dialog. The rest of the interface is being made translatable: dialog templates, validation messages and failure reports. Because of that, this filter label stands out as untranslated text. Its description should follow the installed translation, and the "(*)" pattern should keep working as Qt's wildcard.

Right now kAllFiles is a namespace-scope const QString built with QStringLiteral. Its value is fixed when the object is initialized, long before any QTranslator is installed, so no later change of language can affect it. GetOpenFileName, GetOpenFileNameOfTypes and GetSaveFileName all pass that fixed string to QFileDialog. The last entry in the filter list is therefore always Spanish.

I want the lookup to happen each time a dialog is built. So I'm replacing the constant with a small function that calls QCoreApplication::translate in a context of its own, "FileDialogs", and returns the result. Some of the other files take a slightly different route. They keep QT_TRANSLATE_NOOP char arrays and translate them where the text is used. That pattern suits tables and values that need to stay exposed as untranslated constants, like kNotANumberMessage. Here nothing outside the file reads the filter, so a function is simpler and still lets lupdate pick up the source text. Translators do need to be told that the "(*)" part must survive, because QFileDialog reads the pattern out of the parentheses. The comment says so.

The call sites change only by calling the function instead of naming the constant. Each dialog uses the filter the same way as before. A test could install a stub translator for the "FileDialogs" context and check that the dialog's name filters show the translated description. It should also check that with no translator the Spanish text comes through unchanged.